sort_pool is being reworked for speed. The test that checks it against the plain exchange order only feeds it random pools. Those are mostly full of scattered free, in-use and equal-cost entries, and they look nothing like the pools the search really builds. The test should also cover realistic pools, so a faster sort is checked against the shapes it will meet in practice.

Today SortPoolGivesThePlainExchangeOrder runs 40 rounds. Each round draws costs from a small table that holds -1, -2, equal values, -0.0 and NaN. The first ten rounds are limited to free and in-use entries, apart from NaN costs, which fail the `cost >= 0.0` check and stay. Each entry is tagged by its first two pitches, and the result is compared with a reference exchange sort. I am about to change sort_pool. It will keep the held cost in a register, use a NaN floor so that no step ends early when there is no lowest cost, and replace the scratch copy with a cycle-following permutation. That new code has paths the current rounds barely touch: long runs of -1 that should be skipped through the floor, and permutations made of a few long cycles rather than many tiny ones.

So I'm extending the test to 80 rounds. From round 40 on, the pools are shaped like the search's own. The first `front` entries are scored, with `front` below 120, and a few more are scattered with chance 1 in 50. Every other entry is kFreeEntry. Even rounds use quarter-step costs with many ties. Odd rounds use fine ldexp fractions, so most costs are distinct. The pitch tagging and the comparison against the plain order stay the same. The test pins down that ties keep exactly the order the exchange sort gives, and that every entry ends up moved to its right place.